The console client has no voice or video. Users want to talk and use video from the terminal. For scripted runs they also want to feed a WAV file as the microphone and save received audio and pictures to files. The GUI's device setup and the console should build their media devices the same way, so the two do not drift apart.

Today RealMediaDevices fills a MediaDevices by hand. It picks the Qt audio input and output from the settings and the camera by id, and it wires up the H.263 encoder, decoder, splitter and the frame-to-image conversion. The console now needs the same assembly, plus WAV-file microphones and speakers and a synthetic camera. If I copy this wiring into ConsoleClient, it ends up in two places. So I'm moving it behind a DeviceChoice that MakeMediaDevices turns into devices. ConsoleClient then fills a DeviceChoice from its options and calls UseDevices.

RealMediaDevices becomes a thin mapping: the settings' audio input, audio output, camera and lowLatency go into a DeviceChoice, and the file fields stay empty. Before this, lowLatency was never passed through here. I still need to check that MakeMediaDevices treats an empty file as "use the device" and an empty device as the default. I also need to check that the decoder still gets dataRoot. A test should confirm that the GUI path still produces working encoder and decoder objects.